The points panel lets me set a leg's time and line per point, but not its way of travel or line style. For those I have to leave the table. I want both shown and editable per leg in the table, with defaults greyed like the other columns. Text should be checked the same way as a project file would check it, so that unknown words are refused.

Today the points table in the panel test covers label, hold, leg time, path and the coordinates. Path is the only value given by a word, and the table gives it its own delegate. I'm adding Mode and LineStyle columns after Path in PointsModel. That moves Latitude and Longitude along, so the existing coordinate rows keep their meaning only because they use the enum names, not raw indices. Rather than copy the path delegate twice, I'll generalise it into one word-picking delegate keyed by the column's PointValue, and route display names through a shared word lookup.

The test should pin down three things. A valid mode word must write a key of the form "mode.3 = plane". A style typed in a different case, such as "Dotted", must be stored lowercased as "linestyle.1 = dotted". An unknown mode like "rocket" must write nothing at all. This matches how "curvy" is refused for the line.